The import screen's grids are moving from table widgets to a filterable grid built on a plain table view. When that happens, the form binder no longer moves the current row to the model's chosen item, so the highlighted row drifts from the form's state. Row selection needs to keep following the model for these grids as well.

FormBinder::sync() walks the bound widgets and pushes each control's state into its widget. For a QTableWidget it moves the current cell to c.itemIndex when that index is in range and differs from the current row. It keeps the current column, clamped to 0. The import screen now binds the view of a ui::FilterGrid instead of a QTableWidget. That view is a QTableView, which the table-widget branch does not catch, so its current row is never synced.

I am adding a QTableView branch after the QTableWidget one. QTableWidget derives from QTableView, so the widget branch has to stay first. The new branch reads row counts from view->model(), and that model may be null, so I guard on it. An invalid currentIndex has no row to compare against, so it counts as different and the row gets set. I keep the current column through std::max(0, current.column()), which turns an invalid index's -1 into column 0. A test should bind a table view, set itemIndex, call sync, and check the current row. It should also check that an index past rowCount() changes nothing.